This native module for instruction keys and qubit patterns carries its own private copies of small C-API helpers: length, next-item, tuple-making and text comparison. It also mixes uninterned string attribute lookups and hand-rolled iterator loops with the interned style it uses elsewhere. Other native modules carry near-identical copies of the same helpers, so fixes and error handling drift apart. I want this module to rely only on the project's shared support helpers and to use one consistent style for attributes, calls and iteration. Every observable behaviour should stay exactly as it is today: results, reprs, error types and messages.

The module defines `make_tuple_of`, `next_item`, `length_of` and `text_is` at file scope. It then uses two styles side by side. Some places call `get_attr(self, "_pattern"_id)` and `call_method(..., "matches"_id, ...)`. Others call `nb::getattr(self, "_pattern")`, `nb::setattr(self, "name", ...)` and `nb::handle(state.x)()`. The two pattern walks in `regular_matches` and `regular_get_parametric_qubits` get two iterators each, pull from them with `next_item` and break when either runs dry. That is a dozen lines of boilerplate repeated twice. The other native modules are dropping their own private `length_of`, `size_of` and `compare` in favour of the shared support layer, and this file should follow so that only one copy of each helper exists.

I plan to delete the local helpers and lean on the shared ones: `size_of`, `tuple_of`, `text_is`, `compare`, `call`, `set_attr`, `for_each` and `for_each_pair`. I still need to check that each of these exists in the support header with the signature I assume. In particular, `for_each_pair` has to accept both a callback that returns a bool, where true means stop and the call reports that it stopped, and one that returns nothing. `size_of` should behave like `PyObject_Length`, raising `nb::python_error` on a negative result.

The pair walk is the subtle part. `regular_matches` already compares lengths before it walks, so stopping at the shorter side never matters there. The lambda returns true when `matches` refuses, and the function answers the negation of "stopped early", so the first refusal still ends the walk and nothing more is called. `regular_get_parametric_qubits` checks the lengths only under assertions. With them off and lengths unequal, today's loop stops at the shorter side, and `for_each_pair` must do the same rather than raise. Errors raised by `matches` or by iteration must still propagate.

Attribute access moves entirely to interned identifiers: `"name"_id`, `"qubits_pattern"_id`, `"_create_single_qubit_pattern"_id` and the rest. The strings are unchanged, so lookup semantics are the same. In `pattern_of_operand`, looking up the classmethod with `nb::getattr` and then calling it becomes `call_method(cls, ...)`, which resolves the same attribute on the class. `pattern_of_operands` still binds `single` once and calls it for each operand. Calls with no arguments and with one argument go through `call`. The reprs keep their literal pieces, so their text does not change.

In `key_init`, the assertion that an exact pattern and a parametric count are not both given currently builds a rich-compare result and takes its truth. `compare(pattern, nb::tuple(), Py_EQ)` probably uses `PyObject_RichCompareBool`, which can short-circuit on identity. For tuples, equality and identity agree on the empty tuple, so the outcome and the message "One cannot insert bot exact pattern and number of parametric qubits" stay as they are. I'll leave the typo in the message alone, since changing it would alter behaviour. The tuple branch turns each hardware qubit into an exact pattern with `for_each`, preserving order.

Tests should pin down the following. `RegularQubitsPattern.matches` returns false on a length mismatch, false on the first refusing position, and true otherwise. The parametric-qubit count and the parametric qubits come back as a tuple in order. The `repr` of the pattern and of `InstructionKey` is unchanged. A tuple pattern becomes exact positions, and a parametric count becomes all-qubits positions. The assertion fires when both are given. `create_from_string` returns varying keys for "reset", "barrier", "gphase" and "delay", and dispatches on the parsed statement type. `NotImplementedError` is raised for an unsupported statement, and `ValueError` for a non-identifier qubit.